Loading and saving the settings file misbehaves when the path is not a plain file. If the settings file is a symbolic link, as happens when it is kept with other dotfiles, saving replaces the link with a regular file and breaks the setup. If a FIFO or a device sits at that path, reading can hang or never finish. When a save fails, for instance because a folder has that name, the caller learns only that it failed and never why. Settings should load and save through links, skip files that have no end, and report the reason a save fails.

Right now the TIniFile constructor reads the file through an ifstream with the whole rdbuf streamed into a string. On a FIFO with no writer that open blocks. On /dev/zero or /dev/urandom the read never ends and memory grows until it runs out. Save writes a temporary file next to FPath, applies the old mode, fsyncs, and renames it over FPath with TTempFile::Replace. A rename does not follow links, so a settings file that is a symlink into a dotfiles checkout becomes a plain file and the checkout never sees the change. Save returns only a bool and drops errno on every path, so a caller cannot say "Is a directory" or anything else.

For reading, I want to open with O_NONBLOCK so a FIFO cannot hold the program, fstat the open descriptor, and read only when it is S_ISREG. Anything else reads as empty, the same as a missing file today. This matches how the imaging code now refuses files that are not regular. The settings loader has no error to raise, though, so empty is the right result there.

For saving, the fix is to find out where the bytes really belong before anything is written. I will follow the readlink chain myself instead of calling realpath or std::filesystem::canonical, because the end of the chain may not exist yet. A dangling link to a file that has never been saved must still produce that file. A relative link resolves against the directory of the link that holds it, not against the working directory. I will cap the walk at 40 hops and report ELOOP after that. Once the target is known, the existing temp-and-rename logic runs against the target rather than FPath. That puts the temporary file beside the real file, on the same filesystem, so the rename still works, and stale temporaries are cleaned up in that directory. The link itself is never touched.

Edge cases also come from what the target is. If it is a directory, I return EISDIR right away and do not try to create a temporary beside it. If it exists and is neither a directory nor a regular file, such as a FIFO or /dev/null, renaming over it would be wrong, so the text goes straight into it. That open also uses O_NONBLOCK, so a FIFO with no reader fails with an errno instead of hanging. For an existing regular file the mode is still copied, now from one stat of the resolved path. Parent directories of the target are created as before.

Save gets an optional int* error so existing callers keep compiling. Inside, every failure records errno, and EIO stands in where nothing more precise is known. The test for a folder in place of the settings file expects "Cannot save the settings to <path>: Is a directory" in a box. That means whatever builds that message, probably SaveConfig together with the failure hook, has to pass the error through and format it with strerror. That code still needs a look. Once nothing uses fstream or sstream, those includes can go.

The tests should check several things. After saving through a link, the link is still a link and the target holds the new text, for both absolute and relative links. A dangling link creates its target. A link loop fails with ELOOP. A directory fails with EISDIR. Loading returns quickly, with no settings, when a FIFO or /dev/zero sits at the path. Saving to /dev/null succeeds and leaves the device in place.